The RTF reader accepts text of any size, so a far larger document than any real report can leave the box working for minutes and using gigabytes. Text above a fixed bound should be refused with a Greek message, leaving the document unchanged, just as for text that is not RTF.

Today ReadRtf skips leading whitespace and parses whatever it is given. Nothing stops a huge input, and the whole thing goes into the QTextDocument. Reports are a few megabytes of RTF; the test comment puts the largest at about 12 MB. So a bound of 64 MB in the header gives plenty of room. I make it a public constant beside ReadRtf so that callers and tests can use it. The check is the first thing in ReadRtf, before the whitespace scan. It fires only when the size is strictly greater than the bound, and it writes a Greek message giving the bound in MB, worked out from the constant by shifting right 20. It returns false without touching the document, so the existing contract (not RTF means the document stays as it was) simply covers this case too. I update the header comment to match.

I considered checking in each caller, but a single gate in the reader covers every path. For the test, I add a row to textThatIsNotRtfLeavesTheDocument with a valid "{\rtf1 " header followed by kMaxRtfBytes filler bytes. That is over the bound, so the row pins down that the limit, and not the header, is what rejects it.